Test processors are prepared in more than one way: this helper builds and prepares its own instance, while other unit tests have their own prepare path. I want one shared preparation path, with settings applied to an already-prepared processor whose first block takes them all at once, without fades.

Today makePrepared constructs a PluginProcessor, applies each Setting through set, and only then calls setRateAndBufferSizeDetails and prepareToPlay. So its preparation sequence is a private copy, and it can drift from the one the state tests use. The settings also go in before preparation, so whatever prepareToPlay does to parameter-driven state decides how they take effect. I would rather not depend on that ordering.

I will swap the construct-and-prepare lines for the state-test support helper, reached through an include of its header, and keep the loop that applies settings, now running after preparation. I prefer this to adding a separate prepare routine here, because a second copy brings back the drift. A comment should say what callers can expect: the first processed block picks up every control, LOAD step and channel mode together, with no fades. The default rate and maxBlock stay the same. A test should pin down that a processor from makePrepared with settings produces its first block at those settings and not a crossfade toward them. I still need to check that the shared helper prepares at exactly the rate and block size it is given.